When input CSV files have mismatched headers, the exported report of field names per file drops blank column names. A file with an empty header cell then looks identical to one without it. The report should show that blank, so users can find the real difference.

When the inputs to concat_csv have mismatched headers, the code builds one row per input file. Each row holds the file name and a space-joined list from header_signature over the first kReportRows names. Before joining, it strips every empty string from that list. The comment says blank names sort first and are deliberately left out. That hides the exact thing users need to see. If one file has an extra unnamed column, its row can match another file's row, and the report fails to explain the mismatch it was written to explain.

I drop the erase and join the signature unchanged. An empty name sorts first, so it shows up as a leading space in the joined string. That is a subtle marker, but it keeps the rows distinct and needs no change to header_signature or text::joined. I update the comment to say so. A test should give two files whose only difference is an empty header cell and check that their "字段名" cells differ, with the blank appearing as a leading space.